When the transport drops malformed input on a server session, it writes its own line to stderr ("varnia-net: ...") next to the server's warnings instead of joining them. Operators and tests that watch the server's warning channel never see these drops. Dropped-frame reports on a running server should arrive as ordinary server warnings, recognizable by a "net: " prefix.

Right now NetLog formats the line and, if logging is enabled, prints it straight to stderr with a "varnia-net: " prefix. It has no notion of the server's warning path, and the transport layer probably shouldn't depend on the server log. So I want the transport to expose a pluggable sink: an atomic function pointer that NetLog checks after formatting. If a sink is set, the line goes there and the stderr print is skipped. With no sink, behaviour stays exactly as today, so clients and tools that only use the transport still print to stderr. CListenServer installs a sink in its constructor that forwards to kx::ServerWarning with a "net: " prefix. I use a plain function pointer, not a std::function, so that loading it stays cheap and atomic across the session threads.

For the test, I open a raw socket and send two headers with the sync byte, the whole-frame kind, and a total length of 3, which is smaller than the header itself. Then I poll ServerWarnings for a line that starts with "net: ", up to 400 times at 5 ms each. That shows the drop ends up on the server's channel rather than on stderr.